Today the program only runs as a window. Given a server folder on the command line it opens that folder's window, and there is no way to keep a dedicated server alive on a machine with no desktop. Nor can a script ask whether the server is up or tell it to stop. The wanted outcome is three command-line verbs, --keep, --status and --stop, each taking a server folder. --keep keeps the server running without a window and restarts it when it ends or hangs. --stop-on-exit, given with --keep, stops the server when the keeper ends. Misuse should be refused with a clear message.

Right now takeCommandLine builds a QCommandLineParser with only help, version and the optional SERVER_FOLDER positional. It checks that the folder is a directory, writes it into serverFolder, and returns nullopt so the caller goes on to open a window. There is nothing for it to report that a headless mode was asked for. So I give it an extra out-parameter, a std::optional<HeadlessRequest>. The request holds the verb, the folder, and whether to stop on exit. The caller probably branches on this before any window is made, and that call site still needs a look.

I keep the three verbs as one table that pairs each QCommandLineOption with its Verb, a std::initializer_list of pairs. Registration and checking then loop over that single table, and a later verb is one more row. I considered one boolean per flag, but that would repeat the same check three times. The help text lives beside each option, which also tells the --status exit codes: 0 while the server runs, 3 when it does not.

Validation runs after the folder check, so the "is not a folder" error still comes first. While looping over the verbs, a second set verb, or any verb with no positional folder, is an error. Both cases get the same message, "Give one of --keep, --status and --stop, and a server folder." Afterwards, --stop-on-exit is refused unless the verb chosen is Keep. That covers both --stop-on-exit alone and --stop-on-exit with --status. Both failures return the existing "wrong" exit code through print to stderr. When no verb is given the function behaves as it does now, with the window path unchanged.

Elsewhere, ServerWatch gains a role that follows a keeper over a local socket. The runtime socket-path helper moves out of OneWindowPerFolder into a shared KeeperChannel, and the window gets a Keep Server Running menu. Tests should pin down several things. Each single verb with a folder fills the request and returns nullopt. Two verbs are rejected, and so is a verb without a folder. --stop-on-exit passes only with --keep, and with --keep the stop-on-exit field is set. No flags leaves the request empty.